The program keeps its working files (local.orv, favourites.orv, the ini files, recycle/, logs/, lib/) beside the executable unless ORVANE_HOME is set. Installed under a system prefix, that folder is usually not writable by the user, so a normal start has nowhere to keep its data. By default the working files should live in the user's data folder. A copy that should stay self-contained must still be able to keep everything beside itself: an empty file named "portable" next to the executable should mean exactly that.

Today ProgramFolder returns ORVANE_HOME made absolute, or else QCoreApplication::applicationDirPath(). That fits an unpacked portable copy but not an installed one. I want three rules in order. ORVANE_HOME still wins. A regular file called "portable" in the executable's folder keeps the old behaviour. Otherwise the folder is "brimtove/orvane/" under QStandardPaths::GenericDataLocation. Because the choice now has several inputs, I'll put it in a function that takes the home value, the executable folder and the data folder as plain strings. ProgramFolder then only gathers them from the environment and Qt, so tests can drive every branch without touching the real environment. The portable check uses isFile, so a folder with that name doesn't count.

ShippedData currently looks in the program folder first, then the executable folder, then ../share/orvane/. Once the program folder is the user's data folder, looking there first would let stray user files override shipped data. So the search goes over the executable folder and ../share/orvane/ only. I'll split that into a function that takes the executable folder and returns an empty string when nothing is found. ShippedData then falls back to programFolder plus relative, as it does now.

The data-folder path may not exist on a first start, so preparing the working folders has to create the whole chain. The working-folders test should start from a nested, nonexistent folder. Tests for the new function should cover ORVANE_HOME taking precedence, the portable marker as file versus folder, the data-folder default, and trailing-separator handling. The header comment listing the working files also needs updating to point at ProgramFolder.